In the SymmetricCompanion polyroots report test, the expected-output string is declared with its first literal on the same line as the declaration and the continuation aligned far to the right. That is awkward to read and likely over the project's line-width style. Reformat it for readability without changing what the test checks.

The test builds `head`, the expected opening of the report for the input "2 3 -1 0 1". It asserts that `r.out` starts with that text, checks the line count of 16, and then parses the values that follow the header. Right now the first string literal sits on the declaration line, and the second literal is indented to line up under it. That makes the line long and awkward to scan, and it would probably break a column limit.

I only want to move the break: the declaration goes on its own line, and both adjacent literals sit below it at a normal continuation indent. Adjacent literals concatenate at compile time, so the resulting string has to stay byte-for-byte identical. That includes the trailing spaces after numbers, the "-0" entry, and the blank-line pairs. I must not touch a single character inside the quotes, because `head.size()` drives the later `substr`. There is no behavior to pin down with a new test. The existing assertions already guard that the text is unchanged.